Office documents are opened by path in several places, each with a fresh open. If a pipe or device is put where a document was, the reader can hang, or it can read something other than the file that was checked. The document should be checked once and opened once. Every later read should use that same open file.

Today the header only declares UnreadableFileReason, which looks without opening, and ReadRegularFile, which checks, opens, re-checks and reads the whole file into a buffer. The opening part sits inside ReadRegularFile: a look first, then open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat and statProblem on the descriptor. The document reader needs a file that stays open, not a copy of its bytes. It sniffs the head of the file and also hands it to libzip, and both of those go by path. So I will split the open out as OpenRegularFile. It returns the descriptor, or -1 with the reason in why. It also reports the size, which ReadRegularFile needs to size its buffer.

I am not adding a "keep it open" flag to ReadRegularFile, because a separate function keeps the close with the caller. why and size are optional and default to null. On success why is cleared. When the check after opening fails, the descriptor is closed before returning. A test should cover a FIFO, an oversized file, a missing path, and a successful open that reports the right size.